Scripts that call (vl-load-com) or (vl-load-reactors) fail today because the interpreter does not know these functions. They should be accepted with zero or one argument. The first call from a document should make the ActiveX functions that host modules register available in every open document, in separate-namespace modules that asked for ActiveX, and in documents opened afterwards. Later calls, and calls with the optional argument, should do nothing. Both functions return no value.

Today a document env gets the ActiveX board only through InitEnv, and only when the module has its own namespace and asks for ActiveX import. A plain document never sees the board, and VL-LOAD-COM and VL-LOAD-REACTORS are not in the builtin table. Once a document calls VL-LOAD-COM, ActiveX should be visible everywhere from then on. A per-env flag would not do that, so I keep one global flag next to g_activeXBoard, read through ActiveXLoaded and set through SetActiveXLoaded, and clear it in g_exit with the boards. The builtin only acts when called from a doc env with no arguments and the flag is still unset. It takes a copy of ZnLspDocEnv::openDocuments and imports into each doc. It also imports into each bundle's own env when that bundle is a separate namespace with ActiveX import on, and skips bundles whose GetModuleEnv returns null. Then it sets the flag. Both names map to the same function, declared with 0 to 1 arguments, and it returns znNone.

For documents opened later, InitEnv gains a branch: a doc env imports the board when the flag is set. I use else-if so that a separate-namespace module that already imported does not import twice. Tests should cover: a call made before and after a second document opens, a repeated call, a call with an argument that leaves everything unchanged, a call from a non-document env that does nothing, and the flag reset across g_exit and g_init.